Listing a folder of many thousand files is slow because every look-up of a file's cached shooting information scans all the records already held. Each file added makes the next look-up longer, so the whole listing grows quadratically. A look-up should cost the same however many records are cached, so that a folder of 10,000 files lists and browses promptly. Found, created and removed records must behave as they do today.

Today `Find` walks `m_aRecords` backwards and compares each record's path with `PathEquals`. It returns the last match and its position. `FindOrCreate` calls `Find` before reading a new file, and `Remove` calls it to get the position to erase. Filling the cache for a folder is therefore quadratic. I am keeping a hash map from the normalised path to the record's position. The key comes from `PathNormalize`, which probably mirrors what `PathEquals` treats as equal; that still needs a look, because the two must agree. The empty record returned for unreadable files stays out of the map.

Erasing from the middle of the vector would shift every later position and invalidate the map. Instead, `Remove` moves the last record into the freed slot. To re-point its map entry it needs that record's key, so I am keeping a parallel vector of keys. That changes record order after a removal. Any caller that relies on the order or on a stored index needs a look. So does `Update`, in case it adds records without indexing them. `RemoveAll` clears all three containers. With one entry per key, "the last one when several match" no longer applies, so that comment goes. Tests should pin down that after removing a middle record the moved record is still found with its new index. They should also check that paths `PathEquals` considers equal find the same record, that unreadable files stay uncached, and that nothing is found after `RemoveAll`.